Two test fixtures that derive from the shared ToolkitTest base each carry their own copy of a helper that creates a visible pane inside a splitter cell. The copies have already drifted apart: one names the window "pane" and the other passes an empty name. One shared helper in the base is wanted, so splitter-based tests stop repeating and diverging.

Right now SplitWnds and ViewBarPictures each define a static MakePane. Both create a WS_CHILD | WS_VISIBLE window with a 10×10 rect inside the splitter, use the id from IdFromRowCol, and then call SetPane. The only difference is the window name: "pane" in one, an empty value in the other. That difference probably doesn't matter to either test. So I'm moving a single MakePane into ToolkitTest. It uses the "pane" name and needs the SplitterWnd header included. Then I'll delete both fixture copies.

I'm keeping the ASSERT_TRUE inside the helper. Because it sits in a void function, a failed Create only returns from the helper, not from the test. That matches how the helper behaves today. Other tests are being pruned in the same sweep: the CaptionedSplitter case and some ConfList layout checks. For this file, though, the check that matters is that the SplitWnds and ViewBarPictures tests still build and pass against the shared helper.